A bound device's profiles and routes never get filled in. Each read of a device's params is matched to its results by the sequence number we send, but the daemon answers device params with a sequence number of its own, so every result is dropped as belonging to an older read. As a result, a device's record never shows its profiles or routes. Results that come back during a read should count. If the same param index arrives more than once, for example because an earlier read overlaps a later one, the newest result should replace the older one instead of appearing twice.

Today `onParam` keeps a param only when `seq` equals `d->wanted[slot]`, the seq we stored for that slot's latest read. The daemon replies to a device's enum_params with the device's own seq, not ours, so the comparison almost never matches. Every profile and route is thrown away, and `onDone` copies empty vectors into `d->record`. The seq in the event can't tell our reads apart, so I'll stop using it and accept any param for a slot whose `wanted` entry is nonzero, which means a read is still under way.

Dropping the seq check brings back the problem it was meant to solve. If a slot is read again before the sync round trip ends, results from both reads arrive and would be appended twice. Clearing the fresh vectors when a new read starts doesn't help, because the older read's results can still come in after that. Instead I'll key on the param's index: a small `keepLatest` helper replaces the entry with the same `index`, or appends one if there is none, so the later answer wins. This assumes `DeviceProfile` and `DeviceRoute` both have an `index` member, which I still need to confirm. For routes, the index alone may not be unique across devices. That needs a look too, but within a single slot's list it is probably fine.

Because `wanted` is now only a "read under way" flag, `onDone` has to reset it to zero for every slot once `syncSeq` matches. Otherwise params arriving late, after the read has closed, would leak into the next round's fresh lists. The comment on `wanted` should change to match. A test should pin down three things: params carrying a seq that isn't ours are still recorded, a duplicated index keeps only the newest result, and params arriving after done for a slot with no read under way are ignored.